Every content search re-extracts the text of documents such as PDFs and office files from scratch, even when the same unchanged file was extracted moments ago. Searching the same folders repeatedly is therefore slow. Extracted document text should be reused across searches so that repeat searches go faster and give the same results.

Today ReadDocument calls documents.extractor->Extract directly with the reader's fd and kind, and when the outcome is Unreadable it breaks out of the switch and copies documents.extractor->error() into error. I want every document read to go through a helper that looks in a cache first and falls back to the extractor. That helper reports failure through an out-parameter. So the extractor is no longer the only source of the error code, because a cached result has no extractor state behind it. ReadDocument then returns Ended directly for Unreadable, and the helper has already set error. Read still calls sink.end() before returning Ended. SinkDone and Stopped map through unchanged. The cache has to ride along in the documents bundle beside extractor and pageLines, which may be null.

Elsewhere, DocumentText's ReadText and its public overloads take a cache pointer, and the prefetch workers pass options_.documentCache. A test should check that a second read of the same file gives identical text. It should also check that Unreadable still reports a nonzero error, and that a Stopped or SinkDone read does not leave partial text behind for later reads. That last rule is probably enforced inside the helper, which still needs a look.